When no usable runtime folder exists, the single-instance channel falls back to a folder in /tmp. It should instead live in a folder of the user's own beside the cache folder. Because a home folder can be shared between machines whose sockets cannot reach each other, that folder's name must include the machine's name as one plain path segment. Versions before the activation token used an earlier hand-over message, and today's code refuses it, so mixed versions cannot hand over to each other. Both forms must be readable, and the earlier form must also be sendable.

Today `fallback_folder` builds a path in /tmp from the identifier and the user id, and that is where the channel goes when the runtime folder is unusable. `decode_handover` accepts only messages tagged `kelvaro-handover/2` with at least three fields: the tag, the token and the working folder. Anything tagged `kelvaro-handover/1` is refused. The test file even lists the old token-less layout among the refused messages. So an instance from before tokens, still running under its /tmp folder, cannot take a hand-over from us, and we cannot take one from it.

For the new location I only need a pure function for the folder's name. The code that places it beside the cache folder and creates it is separate and still needs a look. The name is the identifier, then "-runtime-", then the host name. Any byte outside letters, digits, '-', '.' and '_' becomes '_', so a slash or a space can never split or bend the path. An empty host name becomes "localhost". I include the host because the cache folder sits under the home folder, which may be shared between machines. A socket file there means nothing on the other machine, so two machines must not meet in the same folder.

The /tmp function stays, renamed `legacy_folder`. Its only remaining job is to be looked into for an older instance that still runs. The new name keeps callers from mistaking it for the place to create the channel. Every current caller of `fallback_folder` must be revisited: creation moves to the new folder, and lookup also checks the legacy one.

For the message, I would rather not write a second decoder, because both forms share the NUL-terminated field layout. Instead, decoding picks the folder's position from the tag: 2 after `kTag`, 1 after a new `kEarlierTag`. Any other tag is refused, and so is a message with too few fields to reach the folder. Only the current form looks at a token, and `usable_activation_token` still decides whether it stands. The arguments are everything after the folder. Encoding gains a form selector that defaults to the current form, so existing callers are unchanged. The earlier form writes only the old tag, then the folder and the arguments, and drops the token. Talking to an instance found in the legacy folder is probably where the earlier form gets chosen. That wiring is outside this file.

Edge cases: the old tag with no folder must still be refused. It replaces the old "format before tokens" entry in the refused list, because that old layout now decodes correctly. A minimal earlier message, the tag then "/", must decode to a folder of "/" with no arguments and no token. A current-form hand-over encoded in the earlier form loses its token and nothing else.

The tests pin down exact bytes: the earlier form of a hand-over with a token encodes to the tag, the folder and the arguments, NUL-terminated. Decoding those bytes gives the same hand-over without its token. Writing these with embedded NULs is easiest with `std::string_literals`, so I pull that in. The name tests cover a plain host kept as is, "a/b c" becoming "a_b_c", and an empty host becoming "localhost". The /tmp assertion moves to `legacy_folder`. The fuzz target also gets a check that any accepted hand-over, encoded in the earlier form, decodes back to itself minus the token.